The horizontal and vertical text alignment values are defined twice: once as TfrxHAlign/TfrxVAlign in the report model header, and again as a parallel text_align namespace in the text layout header. The two copies can drift apart. Define them once and share them between the report model and the text code.

Right now the report model header declares TfrxHAlign (haLeft, haRight, haCenter, haBlock) and TfrxVAlign (vaTop, vaBottom, vaCenter) beside its other enums. The text layout header keeps its own anonymous enums with the same names and order inside a text_align namespace. Its comment says they mirror the memo's stored values and sit apart so that header can live beside the model's. Some source files pull them in with using namespace text_align. Nothing ties the two sets together, so reordering one would quietly break how stored alignments are read.

I'll move the definitions into a single platform/text_align.h and include it from both the report model header and the layout header. I'll also drop the local using-directives in the .cpp files, because the names become reachable through that header. Those files, and anything else that refers to text_align:: or to the old enum types, still need checking so they compile. The stored integer values must stay exactly as they are (haLeft=0 … haBlock=3, vaTop=0 … vaCenter=2), because reports persist them. A test should pin those numeric values.